When the graphics start up, the log reports the chosen display mode as terse fragments ("width:", "height:", "wide: 1", and "da:" lines), and a plain windowed start reports nothing at all. Anyone reading a log to diagnose a display problem has to piece the mode together. Each start should write exactly one readable line naming the mode: its size, whether it is windowed or full screen, and whether it was widened to match the desktop's shape.

Today, in full screen, the mode is logged piece by piece. The test builds "width: %i\nheight: %i\nwide: 1\n" and expects to find it once. There are probably other "da: " lines too. A headless windowed init logs an empty string. I want one sentence per start. For a windowed start it reads "Display mode: 1024 x 768 in a window". For full screen it reads "Display mode: W x H, 32 bits, full screen". When the viewport is offset for pillar-boxing, meaning viewportX is greater than 0, it adds ", widened to the desktop's shape". I'd rather replace the old fragments than keep them beside the new line, so the log stays short and says one thing once.

The tests should fix the exact text in both modes. For each wide full-screen case they should check that "Display mode: " appears exactly once, so no duplicate appears when the mode is retried or resized, and that no "da: " remains. The headless windowed test now expects only the mode line, which also confirms that no other report sneaks in on an ordinary start. The line buffer in the test needs to grow to fit the longer text. Other tests that compare the whole log probably need a look too.